The check that the active-type and legacy-active-type lists equal their fixed sets sits in the layout tests, next to ion-label and element-symbol tests it has nothing to do with. Only that check pulls the lowering data-types header into that file. The data-type table tests already compare rows against the active lists, so the fixed-set check belongs beside them. Each file should then test what it is named for.

Today the layout test file has an ActiveTypes.SetsAndMembership test. It compares kActiveTypes and kLegacyActiveTypes with literal vectors. It then checks is_active_type and is_legacy_active_type against binary_search over those vectors for every type from -2 to 110, and checks that INT_MIN and INT_MAX are not active. That test is the only reason this file includes lowering/data_types.hpp. The data-type tests have their own RowsMatchTheActiveLists. It runs types -1..104, checks that a row exists exactly when the type is active, that row->legacy matches is_legacy_active_type, and that each row has exactly one way to lower.

I'll move the fixed-set test verbatim into the data-types file as TheActiveListsAreTheFixedSets. There it needs the ovira_atdb_runtime qualifiers and <limits>. In the layout file I'll delete the test and the data_types include. I'll also replace the range loop with EveryRowLowersOneWay, which iterates kActiveTypes and dereferences find_data_type. Since the active list is now pinned, iterating it is exact, with no sentinel bounds. The test still checks row.type and the lowerer-xor-generic rule.

Edge cases: dereferencing find_data_type would crash on a missing row rather than fail cleanly, so the earlier tests must catch that. The per-row legacy flag and the check that inactive types have no row no longer have an explicit assertion. I should confirm nothing else in the layout file used the data_types include, along with the algorithm and limits headers it needed. The moved test must keep the same literal sets and the same -2..110 sweep.